A flight run reports its end time and leftover script, but not how the flight turned out. Callers have to attach their own observer and rebuild the outcome from events. The flight result should carry the outcome directly, so every caller gets one consistent verdict.

Today Fly wraps every event in a tell lambda. That lambda feeds RestWatch and then the caller's observers, and after each world.Step the observers get AfterStep. When the loop ends, the result holds only end_time and script_left. Nothing inside Fly judges the outcome. Anyone who wants it has to write an observer of their own, and that invites different interpretations. I'll add an OutcomeWatch that Fly owns, built like RestWatch. It gets every event through tell, including the initial ones from the load, since tell is probably used for those too. It also gets AfterStep right after each step and before the external observers. At the end it fills result.outcome through Finish(world). I'm not turning it into an external observer because the result has to carry it no matter what the caller passes in.

Beyond this file, FlightResult needs an outcome field, and OutcomeWatch has to be defined with OnEvent, AfterStep and Finish. Edge cases are a loop that breaks at once because left is within tolerance, so there are zero steps, and a run with no events at all. In both cases Finish still has to return a sensible value. Tests should cover the zero-step case and check that the outcome matches a known scenario.